When a provider is saved or deleted and a primary model is set, the manager pushes the updated configuration to the agent. If that push fails, the failure is silently dropped and the user is told the save or delete succeeded. The user should be told when the sync fails. The message should say that the store change itself was written, so the agent is not left quietly running an outdated configuration.

Today `sync_if_primary` casts the result of `sync_config_to_agent` to void. So `save_provider` and `delete_provider` log success and return "Provider X 已保存/已删除" even when the agent never received the new config. The store write has already happened by then and cannot be rolled back cheaply. I don't want to undo it either, because the store is the source of truth and a later sync can catch up. The honest answer is an error that says both things: the change is done, and the sync failed.

I'll make `sync_if_primary` return `Result<void>` and take the success phrase as `done`. On failure it returns `fail("{done}，但同步配置失败: {error}")`. When there is no primary model it still does nothing and succeeds, as now. Both callers wrap it in `ORVANE_TRY`. On a failed sync they return before the success log and the plain message, so the UI shows the combined text.

The phrase is built at each call site with the same format as the success return. I could have the helper build it, but passing it in keeps the helper verb-agnostic. Other callers of `sync_if_primary` or `sync_config_to_agent` may need the same treatment; that still needs a look.

Tests should pin down three things: the combined message on a failing sync, an unchanged success when there is no primary model, and that the store is still written in both cases.